When a ring's tunes sit close to an integer or half-integer, the initial optics stop being the ring's periodic solution. Within a small margin of such a tune, beta, alpha and gamma are copied from the user's start optics. Near an integer tune the periodic dispersion is copied from them as well. Outside that margin, the values still lose about half their significant digits. The start optics should always be the matched periodic Twiss functions and dispersion, accurate to roughly 1e-9 relative, even 1e-7 of a turn from a resonance. Downstream optics results depend on them.

Today `initialoptics` sets cx = Trx/2 and cy = Try/2. It then takes the matched sine as copysign(sqrt(1 - c²), R12) (R34 for y). When 1 - c² falls below 1e-10 it gives up and copies BETA, ALPHA and GAMMA from `tws0`, the user's start optics. The horizontal dispersion does the same: it divides by 2(1 - cx) and falls back on `tws0` once |1 - cx| < 1e-6. So a ring tuned a little off an integer or half-integer reports the user's (3, 0.2 / 2, 0.1, 0.7, 0.05) rather than its own cell optics. Even outside the cutoffs, the results are poor. At 1e-7 of a turn, cos μ is only about 2e-13 from ±1, so 1 - cos² μ and 1 - cos μ keep roughly half their digits.

The thresholds themselves are the real fault, not their values. Tightening them only moves the cliff. The information is still there: the off-diagonal entries of the 2×2 block keep full precision near a resonance. For a periodic block M = I cos μ + J sin μ, sin² μ can be rebuilt from them, and so can 1 - cos μ, without subtracting two nearly equal numbers. I plan to use the `block_rotation` helper from elements/block_rotation.hpp. It gives `sin2` and `one_minus_cos` that way, and the decoupling code's near-resonance handling seems to rely on the same idea. Both planes and the dispersion then take one code path. Beta = R12/s, alpha = (R11 - R22)/(2s) and gamma = -R21/s, with s = copysign(sqrt(sin2), R12). The dispersion determinant becomes 2·one_minus_cos. The `tws0` branches disappear.

On edge cases: the existing guard |Trx| < 2 and |Try| < 2 still sends unstable rings, and rings whose trace has rounded to exactly ±2, to the INVALID_VALUE fill. That part does not change. Near a half-integer, 1 - cos μ is about 2, so the dispersion is well conditioned, and the old code already computed it there. Near an integer, the dispersion fixed point is finite only if the drive (R16, R26) shrinks with I - M2. For a real periodic cell it does, so numerator and determinant both scale with the small phase, and the quotient keeps its digits once the determinant does. I should also check the sign choice through copysign with R12 and R34 near a half-integer, where the diagonal is about -1. Only x dispersion is computed here, and ETAY stays zero as before.

Other code depends on these start values. Off-momentum tune-spread sums and aperture scans for rings without periodic optics read invalid. Those paths rely on the stability test, not on the removed fallback, but I still need to check they are unaffected. The decoupling and mode-Twiss propagation code deserves the same near-resonance tests.

The test should use a ring of one tuning element. Its one-turn matrix is exactly the periodic cell of its entrance optics, (12, 0.5 / 4, -0.3) with dispersion (0.4, 0.01), whatever the tunes. Cases should cover an ordinary tune, integer offsets of 1e-4 and ±1e-7 (including one just below 2), a half-integer in each plane, and a y tune just above 3. Every case must return those optics, never `tws0`. Beta should match to 1e-9 relative, alpha to 1e-9, and gamma should match (1 + α²)/β, that is 1.25/12 and 1.09/4. ETAX and ETAPX should match to 1e-7 and 1e-8. The other columns should stay exactly zero.